The catalog window shows how many records the chosen source holds, but not how old its orbital elements are. A user can go on compiling from a stale astorb file without noticing. After browsing to a source, and after a download, the window should show the age of the source's elements.

Today OnBrowseSource counts the source under RunBusy. When a download finishes, OnDownloadAstorb either sets the total from the download result or recounts. Neither path tells the user anything about the epochs. CountSourceRecords now fills m_epochs and m_sourceModified as it counts, so the browse path only needs to show that data once the count is done. I'll call ShowSourceAge right after RunBusy, before the error message. The age then appears even when the count reports a failure other than "Cannot open". The helper puts the age in the Total's tooltip rather than in another label, which keeps the layout unchanged.

The download path needs more care. A fresh download skips CountSourceRecords and only calls SetTotal, so m_epochs and m_sourceModified would be left over from the old source. I'll copy result.epochs and take the file's time with ModifiedTime(options.target), which returns 0 when the time cannot be told. I'll also call ShowSourceAge on both branches. A test should check that after a download the tooltip reflects the new file, not the previous one.